Every user-facing string in the program is fetched with a bare number: lang(249), endWithMessage(247, ...), caption = 255 and so on. Nobody can tell from the call site which message will appear. A wrong or swapped index compiles without complaint and only shows up as a nonsense dialog at run time. I want each text to be referred to by a readable name that says what it is, such as the "screen too small" title or the "menu bar error" text. Wrong kinds of values should be rejected by the compiler. What the user sees must not change.

Right now the startup code calls lang() with integer indices. Examples are lang(249), lang(250) and lang(251) for the font-not-found notice, 247 and 248 for missing folders, 412 and 413 for a second running instance, and 242, 243 and 244 for a screen smaller than 1020 by 764. The helper endWithMessage takes its title as a plain int, calls lang on it, shows the error and then calls uiTerminate. Because the parameter is an int, any integer is accepted, including things that are not text indices at all. The reader also has to look up each number in the language table to learn what the message says.

The cause is simply that text identity is carried as a raw int everywhere. I'm replacing it with a scoped enumeration, Text, with one enumerator per message, named after its meaning: FontNotFoundTitle, FoldersMissingTitle, AlreadyRunningTitle, ScreenTooSmallTitle, MainWindowErrorTitle, MenuBarErrorTitle, ToolbarMissingTitle, ControlsErrorTitle, StatusBarErrorTitle and their text partners. The enumerator values probably must equal the old indices so the language files keep working unchanged. Then lang takes Text, and endWithMessage's first parameter becomes Text.

I could instead have added named integer constants. The code suggests that route, since the indices already live as plain numbers. I'm choosing a scoped enum because it refuses implicit conversion from int. Any leftover raw index then becomes a compile error instead of a silent mismatch, and that is exactly the guarantee wanted. Wrapping lang with a second, typed overload while keeping the int one would leave the old calls compiling, so I won't keep the int overload unless something truly needs a computed index.

The change has to reach every caller of lang across the project. That includes the command table in buildTable, whose caption and tooltip fields become Text. It also covers the about command, the undo switch-off notice, and the page delete, copy and paste dialogs. The tool windows are affected too, where the hint text is chosen by a ternary between two enumerators. Those ternaries stay well-typed because both branches are Text. The recent entries in the command table have no caption. The caption field's type and default in CommandRow need a look so that "no caption" is still representable, probably through a default-initialized member or a dedicated enumerator. The third argument of showMessage, such as 309 or 310, is a button style and not a text index, so I leave it alone. Some lines get longer and need rewrapping, for example the screen-size check and the uiOpenMainWindow check.

A few edge cases need attention. Text that is built by concatenation keeps its exact order, newlines and quoting, like the undo-off message that embeds the file name in quotes and the page-clipboard delete message. Every place that fails to build after the switch must be fixed by mapping to the same number it had before, not by guessing from context. A swapped title and body pair would still compile, so I check each pair by hand against the old numbers.

A test should pin down that each enumerator resolves to the same string the old index did. One way is to assert static_cast<int>(Text::X) equals the former number for every entry, or to compare lang output for both in a language file. A compile-time check that lang no longer accepts an int would lock in the type safety.